The card hands are list views whose items carry each card's name as item text, hoping it stays hidden. Under Wine that text is drawn under every card picture, even with LVS_EX_HIDELABELS. Screen readers must still hear each card's name, but the hands should show only pictures.

Today FillView inserts each hand item with names[i] as its text, and PrepareForReader turns on LVS_EX_HIDELABELS for both hand views, on the belief that the view will not draw it. Wine draws it anyway, so the names land under the pictures. The items get their reader name only through that text. I want the text empty and the name given separately, through the same annotation service the other controls use. So I will let NameForReader take an item child, defaulting to CHILDID_SELF, with 1 for the first item. A new NameHandItems then names the computer's items with the back picture's name, and the player's items with each card's face name.

ShowComputerHand and ShowPlayerHand call NameHandItems after filling, and StartReaderNames calls it as well. FillView loses its names argument. The player loop is capped by the item count, m_nPlayerCards and 36, so it never reads past the hand. The in-house IAccPropServices and NotifyWinEvent must accept list-view item children. That stub also needs an upper bound on the child id. Tests should check that items carry empty text, that a reader reads each card's name, and that the name follows the card after a reorder or redeal.